Building the step-by-step working for a parabola produces many short strings: vertex and point text, the solving lines for the coefficient a, and the range lines and range text. Each of these is currently assembled with chains of string concatenation, so a single line allocates several temporaries, and the step vectors grow one push at a time. This runs every time a formula's working is shown. I want the same text, character for character, built with far fewer allocations, so that producing the working is cheaper. Fraction text should also get cheaper to produce.

Right now every line of the working is put together with chained operator+ on std::string. Take PointText. It joins "(", FormatTrimmed(x), ",", FormatTrimmed(y) and ")", and each + may make a new string or grow the one on its left. The coefficient steps, the range steps and rangeText all work the same way, and some lines join five or more pieces. On top of that, w.steps and w.rangeSteps start empty and reallocate as they grow, even though each function pushes only a small number of entries.

My fix is a small local helper, Cat. It takes an initializer_list of string_view, adds up the sizes, reserves once and appends each piece. Literals, std::string temporaries and named strings all convert to string_view, so each call site keeps its pieces in the same order and only swaps + for commas. I considered three other routes. Reserving by hand at every site would spread size arithmetic across the file. A stream would be slower and would bring in locale handling. A variadic template would work as well, but an initializer_list of views is simpler and gives the same single allocation. The temporaries from FormatTrimmed, Text() and SquareText live until the end of the full expression, so the views passed to Cat stay valid while it appends.

Some edge cases need care. SquaredNumber currently wraps a negative number in brackets before adding "^2". I will split it into two Cat calls so that "(-2)^2" and "3^2" still come out exactly as before. It still calls number.front(), so it still expects a non-empty string, just as it does now. TimesA still returns the literal "a" when k is 1. In the first step, the origin case still returns a plain literal, and the ternary must still produce a std::string. Both branches convert to std::string, so that holds. The multi-byte Japanese and symbol literals such as "×", "≦y≦" and "のとき" append by byte length through string_view, which matches what concatenation does now.

For the vectors, AddCoefficientSteps pushes at most six entries: the vertex line, the point line, up to two optional solving lines, "a=" and "よって". So reserve(6) means it never reallocates. AddRange can add a step for the low end, possibly the vertex, and possibly the high end, so I reserve 3 for rangeSteps. Both are hints only. Pushing past them still works, and it just costs a reallocation.

Fraction::Text feeds most of these pieces, so it is worth changing together. It builds a numerator, a slash and a denominator with std::to_string. I will write digits into a stack buffer with std::to_chars and build a single string from that buffer. An int64 needs at most 20 characters, so the 24-byte buffer is always big enough. The output stays the same: "?" when the value is undefined, a bare integer when the value is whole, and "num/den" otherwise. I should still check whether other code depends on to_string formatting anywhere else.

Tests should fix the exact text, not just check that it runs. I want cases for a vertex at the origin and one away from it, and for a negative point x, to confirm the "×(-2)^2" form. I need the k = 1 and q = 0 combinations that decide which optional steps appear. Range text needs its equal, both-bounded, only-least and only-greatest forms. Fraction::Text needs whole, negative, fractional and undefined values, plus INT64_MIN, to confirm the buffer size.